Several check-dialog test suites (comment deletion, umlaut correction, printing, spelling) each repeat the same four lines of setup: create a fake shell, show it, register it, install the document window. They also each reach into the code window for the text box. Consolidate this so the suites share one setup and one accessor, and future changes happen in one place.

Today each test class keeps its own `FakeShell *shell` member. In `initTestCase` it creates a `FakeShell`, calls `showAt(1000, 800)`, passes it to `SetShell`, then calls `InstallDocumentWindow`. Each `box()` returns `Frm_Code::instance()->Txt_Code`. That is the same code repeated in at least four files, and none of the tests seem to use the `shell` member after setup. I'll move it into a shared test header, `document_fixture.h`, with a `SetUpDocumentWindow()` for setup and a `DocumentBox()` for the text box.

A shared base class is the other option. Free functions are lighter, though, and they leave each suite's own members alone: `dir`, `shipped`, the `KUV_DATA_DIR` setup. Setup order matters for the spelling suite: the shell and document window come first, then the temporary data directory is set, as it is now. The helper must keep the same shell size and call order, or the print and preview output could change. The suites keep `editor/frm_code.h`. The existing tests should pass unchanged; that is the check.